In the category rank window, the "Informal Forecasts" label gives no sign that Alt+I opens its forecast menu, so users can't discover the shortcut. Also, with a larger font the toolbar stays at its design height and clips its contents. Underline the key and let the bar grow.

Right now createToolbar pins the bar to 30 pixels with setFixedHeight, so when a larger font is in use the combo box, spin box and label get squeezed or cut off. Making it setMinimumHeight(30) keeps the design height as the floor and lets the layout grow the bar. The schedule and team rank toolbars have the same fixed-height pattern (32 pixels for team rank), so I'll change those the same way.

For the label, the usual approach is an ampersand mnemonic with setBuddy, but that only moves focus to the buddy. Here Alt+I is meant to pop up the InstantForecastPopupMenu, so a buddy doesn't fit. I'll underline the I myself with rich text, "<u>I</u>nformal Forecasts". A test should check two things: the rendered plain text is exactly "Informal Forecasts" with only "I" underlined, and pressing Alt+I while the grid has focus makes the menu visible.